Writing a property list as XML loses or garbles some values without any warning. A carriage return in a string or key comes back as a line feed, because XML readers turn a raw CR into LF. A negative zero real is written as "0.0" and loses its sign. Control characters, malformed UTF-8 and U+FFFE/U+FFFF are copied out as they are, which gives text that XML cannot carry. The writer should keep CRs and the sign of zero. When a string or key holds text XML cannot carry, it should report that and not store the list. The size bound tallied while reading should find the same problem.

Today `Writer::escaped` cuts the text at its first NUL. It looks each byte up in a 256-entry table that marks only `&`, `<` and `>`, and copies everything else in runs. That means a CR goes out raw. Any XML reader normalises a lone CR or a CR LF to LF, so a string holding "\r" or "\r\n" does not come back the same. Bytes below 0x20 other than tab and LF, lead bytes that start no valid UTF-8 sequence, overlong forms, surrogates, code points past U+10FFFF, and U+FFFE/U+FFFF are all copied too. The file that results is either refused by a reader or read back as something else, and nothing tells the caller.

I want to keep the table-and-runs shape, because most text is plain ASCII and the fast path matters. So I'll widen the table to classify each byte instead of marking it. The classes are plain (including tab and LF), markup, CR, NUL as the end, control, and wide (0x80 and up). A CR becomes the reference "&#13;". That is five bytes, no longer than "&amp;", so `kLongestEscape` stays 5 and the byte bound is still sound, and a static_assert will hold it there. For a wide byte I ask `carriedWideAt` for the length of a valid sequence at that point. If it gives one, I step over the whole sequence and leave it in the current run. Ordering the classes so that control and wide-but-invalid both come after `kControl` lets one check handle both. On the first such byte I record `uncarriedIn` of the remaining text into `extent_.uncarried`, only if nothing is recorded yet, and keep writing. The caller refuses to store once something is noted, so the exact bytes written past that point don't matter much. A NUL still ends the text. The final append now stops at `i` rather than running to the end, which replaces the old up-front `substr`. Whether `uncarriedIn` itself stops at a NUL still needs a look.

Negative zero is a separate small loss. The `d == 0.0` branch writes "0.0" for both zeros, so I'll test `std::signbit` and write "-0.0" when it is set. Both strings fit well within `kLongestReal`.

`dictionary` currently builds a `std::map` and a vector of kept entries on every call, even though keys almost never hold a NUL. When none does, I'll write the entries directly: first check whether any value is written at all, to choose the empty form, then write each written entry in order. I'll pull the key-and-value writing out into `entry` so both paths share it, including the `besideText` charge. The NUL-cut path keeps its rule: first place, last value. I'll also simplify its insert logic now that it only runs when keys are cut.

The bound tallied while reading has to see the same problems, or a list could pass the bound and then fail to write. So `walk` now hands `bound.key` the key itself rather than its size, and the bound's text handling looks through strings and keys with `uncarriedIn`. The reader side also needs to turn raw CR and CR LF into LF, so that a written "&#13;" is the only way a CR survives.

Tests should pin down several cases. A string and a key holding "\r" and "\r\n" must round-trip exactly, and the output must contain "&#13;". A real of -0.0 must be written as "-0.0" and read back with its sign. A string with a control byte, with a stray 0x80, with an overlong C0 80, with an encoded surrogate (ED A0 80), and with U+FFFF must each be reported by both the writer and the bound. Valid two-, three- and four-byte characters must pass untouched. Tab and LF must stay raw. Keys that coincide after a NUL must still merge, and dictionaries without NULs must keep their order, including one whose values are all unwritten, which must give the empty form.